Downloaded ringtone names keep control characters and direction-changing marks taken from the song's name. Today a tab becomes "_" in the plain name and "%09" in the UTF-8 name. Newlines, DEL, C1 controls and bidirectional overrides or isolates can reach the saved file name and make it display wrongly. These characters should be dropped entirely from both names. Other characters, including backslashes, should still download as they do now.

Today `downloadDisposition` builds an ASCII `filename` fallback, where quotes, backslashes, non-ASCII and control characters become "_". When the name is not plain ASCII, it also builds a percent-encoded `filename*=UTF-8''` form. Control characters are kept as placeholders or escapes, so "\t" turns into "_" and "%09". Characters that steer text direction, such as U+202E or U+2066, pass through to the UTF-8 name. I want to remove C0 controls (which covers CR and LF), DEL, C1 controls such as U+0085, and the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069 before either form is built. Replacing them with "_" would still leave clutter in the name. Stripping them first also means a name that is ASCII once cleaned gets only the plain `filename`, with no `filename*`.

The test should pin the tab case: the fallback becomes "Caf_ _x__ ringtone.mp3" and the encoded name loses "%09". A string mixing CRLF, DEL, NEL and four bidi marks should yield exactly "ABCDEF ringtone.mp3". The end-to-end test uses a song named with a backslash. That checks the page title still shows "Back\Slash song" and the download header gives "Back_Slash song ringtone.mp3", so backslash handling is unchanged.